Removing the COM registration and printing the identity list can both fail quietly. When the registry cannot be written, SScleanupComRegistry still reports eOk and leaves the keys in place. When "RegistryIDs.dat" cannot be written, SSprintCLSIDs also returns eOk, and the build of the sibling module then reads a stale or missing list. Both calls should report eInvalidInput in these cases and leave the existing keys and file as they were. They should work normally again once the store can be written.

Today removeKey opens the parent key and treats a missing parent as already removed. It calls RegDeleteTree, throws away the result, and returns true. So a deletion the store refuses looks like success, and SScleanupComRegistry never hears of it. SSprintCLSIDs likewise ignores the return value of ObjectExportWriteFile and always answers eOk. The cause is the same in both places: the outcome of the write is dropped.

The fix is to keep the value RegDeleteTree returns and count ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as removed, since a leaf that is already gone matches the existing rule for an absent parent. Any other result means the key is still there, and that is a failure. The header comment will say every key is still attempted. I should confirm the loop in SScleanupComRegistry keeps going after a failed key instead of stopping early. In SSprintCLSIDs I return eInvalidInput when the write fails. The promise that the previous file stays as it was probably depends on how ObjectExportWriteFile writes, perhaps through a temporary file and a rename. That needs a look before I put it in the header comment, which I update for both functions.

The test registers the classes, prints once, and reads back the file. It then uses win::setWriteFaultHook to fail the Rename stage and runs cleanup and print with the hook active. I expect both calls to return eInvalidInput, the "Bolt Class" default value to remain, and the file to have the same line count as before. After clearing the hook, cleanup should return eOk again.